The program has no way to send debug strings through the platform layer. Wanted: a debug-string output that tests can replace like any other host service. On systems where no debugger watches, the output should be dropped quietly rather than failing.

Today the Host struct bundles pointers to every platform service: clock, files, console, WinUSB, UI, registry and the rest. Install fills any null slot from the system host, and each accessor, such as Registry(), goes through Required with a readable name. Debug strings have no slot, so any code wanting to emit them has to reach the OS directly, and a test cannot intercept that. Rather than bolt this onto IConsole, I am adding a separate IDebugOutput, because a debugger channel is not the console.

It follows the existing pattern: a forward declaration, a debugOutput pointer defaulting to nullptr, and a DebugOutput() accessor. Install must Fill it, and the accessor uses Required with "the debug-string output". SystemHost gets an UnwatchedDebugOutput that discards writes. In the same pass IConsole gains WriteError, which goes to stderr, so every test console double needs an empty override. A test should check that a Host with its own debugOutput gets that object back from DebugOutput(), and that a Host left null falls back to the system one.